Checkpoint values that contain NaN, Infinity or -Infinity do not survive a save and load: a stored state does not read back as it was saved. Stored checkpoints should round-trip exactly, with non-finite numbers written the way Python's json module writes them.

Today `dump` calls `value.dump()`. As far as I know, the JSON library writes non-finite floats as `null`, so a NaN or infinity in a channel value silently becomes null in storage. `parse` uses the plain `json::parse`, which would reject bare NaN or Infinity words anyway. I could instead refuse non-finite numbers when saving and throw the existing `invalid_argument`, but that turns legitimate graph state into an error. Encoding them as strings would make a real string "NaN" look the same as a number. Writing the bare words NaN, Infinity and -Infinity matches Python's output and is unambiguous.

I'll route both helpers through a shared stored-JSON writer and reader, and note the format in the row-layout header. The writer still throws `json::type_error` for non-UTF-8 strings, so the catch in `dump` stays, and the "stored … is not valid JSON" message stays too. The reader should probably try the standard parser first, so existing rows read as before. Tests should cover:
- NaN, Infinity and -Infinity nested in arrays and objects round-tripping exactly
- a string "NaN" staying a string
- older rows still loading
- malformed text still being rejected.